Writing and reading reals as locale-neutral text is a hot path when property entries are encoded and decoded. Today every double goes through the standard library's general conversion in both directions, and narrow output is copied one character at a time. I want this faster for the common shapes: writing doubles, and reading plain short decimals such as "45356.5" or "-0.25". The text must stay byte-for-byte what std::to_chars writes, and parsed values must be bit-identical to std::from_chars. Callers such as the scalar holder's entry encoder also need to write a real's text straight into their own buffer.

Right now AppendNeutral calls std::to_chars into a 64-byte local buffer, grows the output string, and copies each character across with a cast, even when the string's value type is already char. ParseNeutral strips an optional leading '+', rejects a second sign, and hands everything to std::from_chars with chars_format::general. Both are correct. But the entry encoder writes reals often, and it currently has no way to put a real's text into a buffer it already has. It has to fall back to appending to a string, while integers and bools are composed in one piece.

For output I want a writer that fills a caller's buffer, NeutralString::WriteNumber, with a buffer bound, kMaxLength, that callers can size their room with. For doubles it calls detail::WriteShortest from shortestreal.h. A static_assert ties kMaxLength to that routine's required room, detail::kShortestRealRoom, so the two cannot drift apart. Floats stay on std::to_chars bounded by kMaxLength, since the fast routine only handles doubles. AppendNeutral then uses WriteNumber. For char strings it does a single append; for wide strings it keeps the widening copy.

For input I am not replacing from_chars. I am putting a narrow fast path in front of it. Text of the form optional '-', digits, optional '.' followed by at least one digit, and no more than digits10 + 1 characters after the sign, is read into an integer W with k decimals. With a point there are at most digits10 digits, so W is exact in F, and 10^k is exact for every k that can occur. One IEEE division W / 10^k is correctly rounded, which gives the same nearest value from_chars produces. With no point there can be digits10 + 1 digits. Then F(w) is the only rounding, and it is still correctly rounded. Any other text returns false and leaves the value untouched, so exponents, "5.", ".5", "inf", and long inputs all still go through from_chars and keep its acceptance rules. For floats only the first few entries of the power table are reachable, and 10^6 is exact in float. This relies on ordinary round-to-nearest double arithmetic, which I assume here.

Some edge cases to check. "-0" must give negative zero, and negating the zero magnitude does that. A lone "-" hits the empty check. The '+' handling in ParseNeutral runs before the fast path, so "+-1" is still rejected. Leading zeros are harmless. The length bound keeps W well inside uint64 and keeps k within the power table.

Elsewhere, the scalar holder's EncodeEntry can fold reals into its one-piece compact path. It asks its writer for room sized with kMaxLength and calls WriteNumber. Integers there move to WriteDecimal, and integer parsing gains a similar inline quick path. Those are separate pieces but part of the same effort. The wide ParseNeutralWide path probably narrows and calls ParseNeutral; I still need to check that it benefits.

Tests should pin output to std::to_chars byte for byte across the awkward cases:
- zeros of both signs, short decimals, and full-precision day-number-with-time values;
- integers with trailing zeros, where the scientific form wins;
- 2^53 and its neighbours, powers of two with their narrower lower interval, and subnormals;
- a large sample of random bit patterns.

The existing round-trip test covers parsing. I would also add direct comparisons of the short-decimal parse against from_chars for random short texts, negative zero, and the maximum-length inputs on each side of the cutoff.